The editor view interface now has to report when a single step of the current step sequencer's pattern changes, or when the whole pattern does. The fake view in the tests doesn't implement this yet, so tests can't check which steps were reported as refreshed.

The view interface is gaining two pure virtual methods. One is refreshStep, which takes a step index 0..63 of the current step sequencer's pattern. The other is refreshPattern, for when the whole pattern changed. The recording test view overrides every pure virtual on that interface, so until it implements both it won't compile as a concrete class. It stores messages, route counters, step keys and similar state so tests can assert on what the controller told the view. I'll follow that same pattern: a vector refreshedSteps that collects each step index in call order, and a patternRefreshes counter.

A vector rather than a set keeps duplicates and ordering. That lets a test tell "step 5 refreshed once" apart from "refreshed twice", and catch a whole-pattern refresh issued where a single step was expected. The clear() helper probably needs a look so it resets these fields along with the others. Tests built on this should pin down that editing one step reports exactly that step, and that a whole-pattern change reports a single pattern refresh.